The output stage's evaluation, in its ModeTwo branch, calls the bias-path junction solver twice, and that solver runs its own Newton loop of up to eight steps. It is an ordinary out-of-line function defined further down the file, so those calls probably cannot be folded into the hot evaluation loop. We want this evaluation to carry the junction solve in its own body, so the compiler is free to optimise across it. The numbers must stay bit-for-bit the same, and existing callers of `solveSeriesJunction` must keep working unchanged.

Right now `evaluate`, when `ModeTwo` is set, calls `solveSeriesJunction` once for each bias node, `v0` and `v2`, against `k.biasVoltage` through `kBiasResistor`. Each call first picks a starting guess. With `vt <= 0.3` it uses `vt` itself. With a positive stored `junctionVoltage` below `vt` it reuses that stored value. Otherwise it takes the logarithmic estimate, capped at `vt`. It then runs up to eight Newton steps, each clamped to ±0.5. It stops once a step falls under 1e-7, writes `vd` back into `junctionVoltage`, and returns the current and the folded conductance `-gd / (gd * R + 1.0)`.

The problem is where that code sits. `solveSeriesJunction` is defined well below `evaluate`, as a non-inline function, and is probably declared in a header for other users. `evaluate` runs for every iterate of every sub-step, so two opaque calls per evaluation cost a frame each. They also stop the compiler from keeping values in registers across the call or scheduling the loop together with the surrounding stamp work.

I'll move the body into an `inline` function placed above `evaluate`, next to `transistorLaw`, which already follows this pattern. `evaluate` will call it directly. `solveSeriesJunction` stays as a thin wrapper that forwards to it, so its signature and any callers elsewhere are untouched. I could mark `solveSeriesJunction` itself inline and move it up, but it is probably part of a public interface and should stay a real out-of-line symbol. Duplicating the loop instead would leave two copies that could quietly drift apart. With one inline body and a wrapper, both paths share a single definition.

The key requirement is exact equivalence. I'll copy the body verbatim, including its quirk: on convergence the returned current and conductance come from the `limitedExp` taken before the final sub-1e-7 step, not from the updated `vd`. Only on the non-converged path is `limitedExp(vd)` evaluated again. The comment explaining this moves along with the code. `junctionVoltage` is still taken by reference and still updated, so the warm start across calls through `junctionVoltage[0]` and `[1]` behaves as before. I must not reorder the floating-point arithmetic in `f`, `fPrime` or the returned expressions, or the results could shift in the last bit.

Nothing else in this file needs changing beyond the two call sites in `evaluate`. The inline function needs `limitedExp`, `kInvVT`, `VT` and `kSeriesJunctionIs` to be visible above it. They are already used by the out-of-line version and by code near `transistorLaw`, but I'll confirm they are declared before the new location. `SeriesJunctionResult` must also be complete at that point, which probably means it comes from a header.

A test should compare `solveSeriesJunction` before and after across each branch and demand bitwise-equal current, conductance and updated `junctionVoltage`. The branches are `vt` at and below 0.3, a warm start where the stored voltage is below `vt`, a cold start with zero stored voltage, and a case that uses all eight iterations without converging. A second test should run a full ModeTwo output-stage simulation against stored reference output and check it matches exactly, so any drift from the inlining shows up at once.